Rotating an image about a centre that lies far outside it, with coordinates of enormous size, does not behave properly today. The call should succeed and the result should simply be empty where no source pixel lands, not show arbitrary pixels.

ZEVA_RotateImageCenter probably maps each destination pixel back to a source position through the centre offset and the rotation angle, and then samples the source there. With a centre such as 1e300, -1e300, the intermediate doubles stay finite but are far beyond the integer range. Converting them to integer pixel indices is then undefined, so the bounds check can pass on a wrapped value and copy some arbitrary pixel into the output. Geometrically the answer is plain: every source position lies far outside the picture, so the destination should be zero. I want to keep returning ZEVA_SUCCESS rather than reject such centres with an error, because the request is well-defined.

So the range test has to happen on the double coordinates, before any conversion to integers. Anything that is not finite, or that lies outside the picture, should count as outside. That check also catches NaN, which could appear if a centre is infinite. The existing expectations for ordinary centres, including Zero at 60,30, must still hold. The new test needs to pin down that the call returns ZEVA_SUCCESS and that pixel 50,40 of the result is zero.